The checker and the console's load warning each decide for themselves whether a profile file is UTF-16 or starts with a UTF-8 byte order mark, and they use different tests. So one can warn about a file the other accepts. Both should judge a file's text the same way, so their findings agree.

Today the check code has its own isUtf16. It returns true on an FF FE or FE FF mark. Otherwise it looks at up to 512 bytes, taken as pairs, and counts NULs in the first and second byte of each pair. It returns true when one side has a NUL in at least half the pairs and the other side in fewer than an eighth. The console instead reads 512 bytes and calls the text UTF-16 when NULs make up a quarter or more of all bytes, without caring where they fall. It also tests for the UTF-8 mark with its own literal, while check keeps kByteOrderMark. The two rules can disagree on text with scattered NULs, so the console and the checker can give different verdicts on the same file.

I'll move the pair-based test into profile as textForm, returning CodePage932, Utf16 or Utf8ByteOrderMark. I keep the pair rule rather than the console's ratio because it expects NULs on one side only, the way ASCII looks in UTF-16. The UTF-16 test runs before the UTF-8 mark test. kUtf8ByteOrderMark moves to profile and replaces check's constant, including its use in firstLineIsHeader and in the skip for stray line-1 entries. A test should pin down both UTF-16 byte orders with and without a mark, empty and one-byte input, the UTF-8 mark, plain code page 932 text, and text with NULs on both sides of the pairs, which should not count as UTF-16.